When the common app-data folder is missing, as on a new account, the reporter fails to save a report instead of making the folder with all its missing parents. Reports should be saved on a fresh account. A real failure to make the folder must still be reported to the caller.

Today the reporter test `folderThatCannotBeMadeIsTold` points ORVANE_COMMON_APPDATA at a path below a missing folder under the test root and expects a failure. Saving into the report folder is changing so that every missing parent is made, each with mode 0700, because reports may quote customer data. After that, a missing parent no longer causes any failure, and this test would stop checking what its name promises. The test needs a path that truly cannot be made. The simplest is to create a plain file under the root and point the app-data folder below it. No folder can be made inside a file, whatever rights the process has, and this matches the "a parent that is a file" row in the report file tests.

The rest of the test stays as it is: Report with "a", "b", "c", "d" still has to hand the failure back to the caller. I open the blocker file with WriteOnly inside QVERIFY, so a failure to create it is caught at once and does not show up later as a confusing pass or fail.